The test where an import waits for a locked diary and then gives up is flaky. It assumes a background sqlite3 takes its lock within half a second, and on a slow machine it may not. The test should only run the import once the lock is actually held.

Right now the hold command pipes BEGIN IMMEDIATE, a three-second sleep and COMMIT into sqlite3 in the background, then sleeps 0.5 seconds before running the import with --wait 1. That half second is a guess. If sqlite3 starts slowly, the import may open the diary before the lock exists, succeed, and the "gives up clearly" expectation fails at random. A longer sleep only makes the race less likely and slows every run.

Instead I want sqlite3 to report that the lock is taken. After BEGIN IMMEDIATE I feed it a .shell command that touches a marker file in the test dir. The foreground shell polls for that file every 0.05 seconds and only then starts the import. I remove the file first so a leftover cannot satisfy the wait early. The three-second hold stays longer than the one-second wait, so the give-up path is still what the test checks.